The tool body widgets defined in this source file (hint, changes, graph, stash and notes bodies) are plain ToolBody subclasses and do not take part in Qt's meta-object system. Their class name as seen through Qt introspection is probably the base class's, and qobject_cast, stylesheet type selectors or tests that look for these widgets by type cannot tell them apart. Each body should be a proper QObject type with its own metadata.

HintBody, ChangesBody, GraphBody, StashBody and NotesBody are declared only inside this .cpp, in the corvane namespace, and derive from ToolBody, but none carries Q_OBJECT. So moc generates nothing for them, and their metaObject() is ToolBody's. For anything that depends on the concrete Qt type, such as className, qobject_cast, findChildren by type or signals declared on a body later, they behave like their base. I put Q_OBJECT in each of the five classes rather than moving them into a header. They are file-local helpers, and a header would expose them for no reason.

Classes declared in a .cpp need moc run on that source, so I add an include of "tool_bodies.moc" after the namespace closes. That assumes automoc is set up for this target, which I still need to check. I am doing the same for DockPreview in the window frame source. A test should probably check that each body's metaObject()->className() names its own class, and that qobject_cast to the concrete type works.